The unit status strip tests have grown heavy and partly circular. Several expectations on painted pixels take their coordinates from the strip's own box geometry, so a wrong layout would still pass. Some tests check the same behaviour many times over, such as the full table of status pictures per bank, every tooltip variant and repeated scroll steps. They also pin details that do not belong to the strip. I want a leaner suite that states each behaviour once, checks painted positions against fixed expected coordinates, and stays readable, so that a failure points at a real regression in the strip.

Today the painting test finds its probe points through m_strip->BoxRect(n) and a local PictureCentre helper built on it. The white-blank check for boxes 33..36 and the lamp check for unit 1 therefore trust the same layout code they are meant to verify. If BoxRect and the painter drifted together, nothing would catch it. I'll write the points out directly. The lamp of the first box is at (1,1) plus the lamp offset (42,13). The picture centres on the third row sit at y = 84, which is the 2 * 35 + 1 + 13 the old assertion already required. The columns are spaced by 120, as the hit tests at x = 121 imply, so a centre is at column * 120 + 56. Scrolled to position 3, row 2 holds units 31..36. Columns 2 to 5 are boxes 33..36 and must be white. Column 0 is unit 31 and must not be.

Two tests repeat the lamp offset and the skin lookup. I'll hoist the offset into one file-level constant and add a small helper that reads the lamp pixel of a named skin picture. The blink test then reads as three named colours. It still uses BoxRect(17) for its probe point, and that is fine there because that test is about blink phases, not layout.

The picture table tries every status in both banks. That mostly restates the mapping inside PictureForStatus. What matters is the bank boundary, unit 16 against unit 17, and that a blinking status alternates with the active picture. I'll keep ACTIVE on both sides of the boundary and WRONG_UNIT_ID in both phases. For PictureForUnit I'll keep one slot lookup (unit 3 is slot 5, shown offline as "233"). I'll also check that both UNIT_STATUS_NONE and UNIT_LOCAL_MODE fall back to the inactive picture "229". That covers the empty-picture cases the old direct checks asserted.

The scroll test checks scrollOffset() at every step, and its step list holds a redundant second LineDown and an EndScroll that changes nothing. I'll drop those. I'll keep the chain clamping at 0 and 3, and note that each step starts from the previous position. I'll check the pixel offset once, at position 2, as two rows of 35. In the hit tests the "selection unchanged" check belongs after both misses, the gap between columns and the far left edge. The click test repeats row clicks at scroll position 2 that the hit tests already cover. I'll scroll to 3 and click only the gap and box 33, at (250, 80), which falls inside row 2. Then I'll confirm that no scroll request went out and the selected slot stays 3 from the earlier click.

For the tooltip I'll keep the KR-9X case for unit 17. I'll merge the unknown-model and unnamed-status cases into one: unit 5, slot 9, model 7 with UNIT_AUX_POWER_ON reads "Type :  Status PERFECT". The remaining name variants are probably covered where the status names are defined, but that still needs a look before I drop them. The creation test also asserts that g_hUnitStatusWnd points at the last strip created. That concerns the global handle rather than slot initialisation, so I'll take it out and keep the inactive-slot loop. Whether that handle is pinned elsewhere needs a check.

The related dialog tests are being moved onto shared fixtures and trimmed, and the handler tests trimmed the same way, so this file should follow suit. The tests must still pin several things: the bank switch at unit 17, the blink alternation, the inactive fallback, the fixed-coordinate paint layout with its blanks after unit 32, scroll clamping and row height, and the fact that misses select nothing.